The checker's "no big errors found" test lists many well-formed scripts that the shipped example scripts already exercise: plain IF blocks, IF with ELSE, EVERY blocks, and conditions joined with || and BOTH. These copies make the test list harder to read and to maintain. The list should keep only the unusual inputs the examples do not cover, and say where the common cases are checked instead.

SaysNoBigErrorsFound feeds a list of scripts to the checker and expects no big errors for any of them. Some entries are odd inputs no shipped example would contain: the empty string, whitespace only, lower-case keywords with tabs, an unterminated BOTH condition with strange words, the 20000-line generated script, and the attack, state and arithmetic statements. Others are ordinary well-formed scripts: the empty START_SCRIPT block, IF and IF/ELSE blocks, the || BOTH condition, and two EVERY blocks. The examples are probably run through the checker already. The sibling suites for the loader and the compiler get the same pruning, each with a comment naming the shipped examples as the owners of the common cases; the tables suite's comments name the compiler's cases and the editors' word lists instead.

I drop the ordinary entries and add a one-line comment above the test. It says that IF, ELSE and EVERY blocks and || and BOTH conditions are covered by the shipped examples, so nobody adds them back. I keep every odd entry, because that is the value the list has on its own. Before relying on this, I still need to confirm that the examples test really checks each example and contains those block and condition forms. If a form is missing there, its entry stays here. The checker code itself does not change, and the remaining assertions stay as they are.